If a window drag steps undo and redo across a crop, and the drag is then cancelled, the restored history can still offer selection redo or undo steps that have no state left to step to. Afterwards, every undo and redo the image offers should work. This matters because a step that is offered but then fails leaves the history broken for the user.

Today beginWindowChange records a snapshot: the top window, topLevel, the level count and the action position. When the drag ends with Restore, endWindowChange refuses to restore if topLevel changed, if the levels grew, or if actionPos dropped below the snapshot. It also compares the actions up to actionPos. None of that covers the selection. Undoing a crop goes back to the old size, which probably replaces m_state.region and throws away its history. Redoing the crop brings back the same actions and levels, so the checks pass. The snapshot is then put back, still holding selection entries that point into a region history that no longer exists.

I'll store region.historyCount() and historyPosition() in the snapshot, which needs two new fields. At the end I'll refuse to restore if either value differs. Checking the actions again would not catch this, because the actions are the same. The test should crop, select, undo, begin a drag, undo and redo inside it, and restore. After that, every redo and undo the image offers must succeed, ending at width 4.